When a crash handler writes the list of loaded images, it walks the loader's image list and calls back into a visitor through virtual calls. Under sanitizer builds, those calls get dynamic-type checks. Those checks may need a free file descriptor or memory that the crash has left unusable. The image walk needs to work reliably from the crash handler in those builds too.

Today MappedImageVisitor is an abstract class with two pure virtual noexcept methods, wants and visit, and a protected destructor. walkMappedImages takes it by non-const reference, and offer calls visitor.wants and visitor.visit through the vtable. ListWriter overrides both. Sanitizers can insert dynamic-type checks on those virtual calls, and inside a signal handler after a crash those checks may depend on resources that are gone. I could try to suppress instrumentation on the call sites. But a visitor that holds two plain function pointers plus a void* context avoids virtual dispatch entirely, so the sanitizers have no such check to insert. The walk can then take the visitor by const reference.

ListWriter becomes a plain struct holding fd and listed. Its wants and visit become static functions that take the context; visit casts the context back to ListWriter to reach the fd and the counter. writeImageList builds the visitor as an aggregate from the writer and the two functions. offer passes visitor.context on every call. The early stop after notedCount listed images must stay. A test should run the crash path under a sanitizer build and check that the image list is still written, with each wanted image after a comma.